After a serial port is closed, a non-root user cannot open the same device again: the open is refused as if the device were still held exclusively. Closing the port should leave the device free for any user with permission to open it. This matters on shared machines where root and other users take turns with the same device.

The comment I am putting in the new test states the cause I suspect. Open probably sets the terminal's exclusive-use flag (TIOCEXCL or similar) so a second open fails. Close apparently does not clear that flag before releasing the descriptor, so it stays set on the device. The kernel still lets root through an exclusive tty, so a root-only test would pass anyway. That is likely why the existing open-twice/close-twice test never caught it. The close path still needs a look to confirm. The fix I want is for Close to clear the exclusive flag (TIOCNXCL) before closing. I prefer that to dropping exclusivity from Open, because exclusive use while the port is open is still wanted.

The test needs root so it can switch users. It opens and closes the port, makes the pty slave world-readable and world-writable, then forks. The child calls setuid(65534) and opens a fresh TComPort on the same path. Its exit code reports the result: 0 on success, 1 if EComPort is thrown, 2 if setuid fails. The parent waits for the child and expects a normal exit with status 0. Without root the test skips. I need the sys/stat.h and sys/wait.h headers.